Pressing F1 does nothing today: neither the main window nor the start screen opens help from the keyboard, and the program still runs with a placeholder help service. F1 should open the help for whatever is on show: the current page's topic in the main window, and the About topic on the start screen.

Help is only reachable by clicking buttons now. The main window's cmdHelp_Click already picks the topic in CountHelp.hlp for the page on show, and the start screen's About button asks for kAboutContext in kStartScreenHelpFile. So F1 should reuse those paths rather than pick topics of its own. A QShortcut bound to QKeySequence::HelpContents on each window does this: in the main window it calls cmdHelp_Click, and on the start screen it makes the same ShowHelp call as the About button. That maps to F1 on the usual platforms and needs no override of keyPressEvent. In main, the placeholder NoHelpYet gives way to the real talmo::HelpOnRequest, so the key reaches actual help.

In the main window test, after the existing requests, I switch the tab bar to index 3 and press F1. The expected contexts then end with 10, and ShownPage becomes 3, showing that F1 follows the current page. In the start screen test, I activate the window and wait for it to be active, because a window shortcut probably fires only then. After that, F1 should add a third request, still for counthelp.hlp with context 6.